While a solve runs, the progress line under the window shows only elapsed time, decided cells and search nodes. During line solving with no new cells, or while the SAT fallback works, nothing but the clock moves, and the solver looks stuck. The line should also show a count of work done that grows in every phase.

Right now showSolveProgress builds its text from elapsed time, decided cells out of total, and search nodes when there are any. Cells stop moving in long stretches, and search nodes only move during search. So probing, line passes that decide nothing, and CaDiCaL's work all look like a hang. I want one extra counter that every kind of work bumps: line solves, probes, search nodes, and the SAT solver's checks. The natural place is the budget's exhausted calls, since every phase already goes through them. That includes exhaustedNow, which the SAT solver calls between its own steps. The stoppable line solve's callback bumps the counter too.

The count travels through SolveProgress, SolveControl and the JobRunner's progressed signal, so each of them and the header declaration gain a workDone. In the window I append ", N steps" only when it is above zero, the same as the search-node part. The control resets workDone at the start of a line solve. A test should run the SAT fallback on a random 25×25 puzzle and check that workDone goes past 1, skipping when CaDiCaL isn't built in.